Logging can stall the broadcast server. stdout and stderr are written with blocking writes, so when they are a pipe whose reader stops reading, the server thread waits inside a log call and stops answering. A reader that goes away can take the whole process down with SIGPIPE. Long lines are written in pieces that a reader can see half-finished. A burst of searches also uses up the single log budget, so records of settings being changed or refused are dropped. Logging should never hold the server up, should never leave a partial line, should report what it drops, and should always keep modification lines.

Today every log line takes a token from one bucket, s_stBudget, under its own mutex. It is formatted into a 512-byte stack buffer and then handled under flockfile. If it fits, the stream is flushed and WriteAll pushes the bytes to the descriptor, retrying up to 100 times. If it does not fit, the prefix goes through fwrite and the text through vfprintf, which is two pieces. Each write is a blocking write() on a descriptor that may be a pipe. A stalled reader freezes whichever thread logs, including the server thread. A closed reader raises SIGPIPE, and its default action ends the process. Searches, unknown datagrams and traces share the same bucket with the lines about modifications, so the lines about modifications are the first to go under load.

My plan is to stop waiting instead of buffering more. Growing the buffer or adding a logging thread would only push back the moment a stalled reader blocks us. Once a pipe or socket descriptor is O_NONBLOCK, a write either goes through or fails at once with EAGAIN. I cap a line at PIPE_BUF, because one write of at most that many bytes goes into a pipe whole or not at all. That also drops the two-piece path. A text that is too long is cut to PIPE_BUF-1 bytes, and its last byte becomes '\n' so the next line still starts clean. I only set O_NONBLOCK on FIFOs and sockets. Regular files do not stall this way. A terminal's file flags are shared with the shell that started us, so changing them would leak out. For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. The write then fails with EPIPE, and probably the disposition is not carried over to exec'd children the way an ignored signal is. main will need to call this setup early, and that call site still needs a look.

Each output becomes a small sink that owns its descriptor. It counts lines it could not write and keeps the errno of the first failure. Before the next line it tries to write one report saying how many were left out and why. If a write got only part of a line out, the sink remembers that, and the report starts with a newline. If the report itself fails, the count goes up and the line is dropped as well. The write loop gets 8 tries, continues on EINTR, and stops on any other error or a zero return. If vsnprintf reports an encoding error, nothing is written.

I am putting everything under one lock: both budgets, both sinks, and a single static line buffer. Since writes never wait, holding the lock across a write is cheap. It also keeps each budget's report in order with the line it comes before, and it removes the need for flockfile. stdio is no longer involved, so nothing sits in a FILE buffer to interleave with our direct writes.

The budget splits into a general bucket and a modification bucket with its own COMM_LOG_MODIFY_BURST and COMM_LOG_MODIFY_RATE, which go in the internal header. A new entry point, CommLogModifyLine, writes the bracket form through the modification bucket. The server gets a BCAST_LOOP_MODIFY_LOG macro, used for the unlock message and the other modification records. The left-out report names modification lines when that bucket dropped them. Refill resets both buckets. A test hook swaps the clock function and refills, so tests can step time themselves.

Tests should pin down several behaviours. Searches that drain the general bucket must leave modification lines untouched. With the test clock, the "left out" report must appear before the first admitted line. A full non-blocking pipe must make Write return false at once, and a later line must bring a report with the count and the errno text. A partial Put must cause the report to start with a newline. An over-long line must come out as exactly PIPE_BUF-1 bytes ending in '\n'.